Very long overprinted lines come out wrong when underlining crosses 4096-column boundaries. An underlined stretch should stay one continuous underlined group. An escaped brace inside it must stay intact. Underscores past the end of the line must still appear. The output must not depend on how the input is split into pieces.

Today the converter takes overprinted bytes one at a time through overprint(char c). It keeps the line's unescaped bytes in line_ and a per-column underline flag in ul_, which stays empty until something is underlined. The symptom involves 4096-column boundaries, so I suspect the line or its underline marks are handled in fixed-size stretches. That would let an underline run, or an escape such as \{, be cut at a stretch edge. I still need to check exactly where in writeLine or writeText that happens. Rather than patch the boundary, I'll have overprint take a run of bytes (pointer and length). I'll also add a writeUnderlined step that walks ul_ and emits each underlined run as one {\ul ...} group around the escaped text. ul_ should then grow only as far as the marks actually made, so the header comment needs updating.

The test builds a 9000-byte line with a brace at index 4095. Underscores cover columns 4090 to 4099, and a second run starts at column 8000 and ends 5 columns past the line's end. The expected output has the first run whole with \{ inside it, and the tail run closed before a literal _____. The test should also feed the input whole and in 1000-byte pieces, and expect identical output both ways.